The template browser and main form depend on process-wide template state. This covers the template list, the current type, the grid size and the questionnaire filter. Because of this, tests have to reset those globals before and after each run, and two browsers cannot keep separate state. The smoke demo that checks region saves reaching the browser needs to keep working. It should build its template data and questionnaires explicitly and read the browser's entries from that data, not from a global.

Right now this smoke program creates the main form and the browser from the settings alone. To check that "Smoke curls" shows up with its file on disk, it looks each shown index up in the global TemplateList. TFormTemplates is becoming something that is given a template base and a questionnaires object, and TFormMain is getting the template base too. When that happens, the global list is no longer the one the browser fills. An unchanged lookup would read stale or empty data, and it may also stop compiling. So the demo has to own a TTemplateBase and a TQuestionnaires, hand the same templates instance to both the form and the browser, and index templates.List.

It is important that both forms get the same instance. If I gave each form its own base, the region save would land in one list while the browser looked at another. The new Questionnaires.h include is needed for the type. Declaration order matters as well: templates has to be declared before the forms and questionnaires before the browser, so they outlive them. The browser's destructor calls Forget on the filter listener, which uses questionnaires after that point. The other demos and the regions test need the same rewiring, and the test should pin down that saved entries appear in templates.List at the indices the browser shows.